The platform shim still speaks in Windows-era types. ShellExecute takes an HWND that nothing uses, and MessageBeep returns a Win32 BOOL, although the code underneath is plain Qt. Both should take and return ordinary Qt/C++ types, so callers no longer need window handles or TRUE/FALSE.

Today ShellExecute takes an HWND first argument and ignores it (Q_UNUSED). It opens only the verb "open" and returns kOpened or SE_ERR_NOASSOC. MessageBeep always returns TRUE after either calling the beep hook or QApplication::beep. The handle parameter and the BOOL result are leftovers. They push callers to pull in window types just to satisfy the signature. The rest of the codebase is moving the same way: OnCommand routing goes away in the dialog, NMHDR::hwndFrom becomes a QObject*, and toolbar methods switch to bool.

I'll change the first parameter of ShellExecute to QObject* owner. That matches how NMHDR now names its sender, and a nullptr still fits every caller. Dropping the parameter altogether would change the argument count at each call site. The INT_PTR return stays, because callers compare it against the threshold of 32. MessageBeep returns bool true. Every call site needs a look: anything passing a real HWND, or comparing the result to TRUE, must be updated. A test should pin down three things: unknown verbs and empty files give SE_ERR_NOASSOC, "open" on a real file gives a result above 32, and MessageBeep returns true and reaches the hook when one is set.